On the location page (Ort), screen readers cannot make sense of several controls. The prior and next buttons in the toolbar show only an arrow icon and have no caption, so they are announced without a name. The add and delete buttons have no accessible name of their own either. The text edits, including Latitude and Longitude, are not tied to the labels that sit beside them, so focusing an edit gives no hint of what it is for. Every control on this page should announce a meaningful name, just as the pilot, model and entry pages now do.

Right now TOrtPage::CreateControls builds the toolbar with ToolBarButton. The prior and next buttons get an empty QString as text and only an SP_ArrowLeft or SP_ArrowRight icon. The add and delete buttons get a visible text ("Ort neu anlegen", "Löschen"), but I can't assume ToolBarButton turns that into an accessible name. In the grid, every label comes from NamedLabel with the fields container as its parent. Nothing links a label to the edit it describes, so assistive technology has no name to read when focus lands on fEdLatitude, fEdLongitude or any edit from the rows table.

The fix should match the one going into the pilot, model and entry pages, so the pages stay consistent. Each toolbar button gets SetAccessibleCaption with its German caption: "Ort neu anlegen", "zurück", "weiter" and "Löschen". Each field label switches from NamedLabel to FieldLabel, which takes the target widget instead of the parent, so the label is bound to its edit. For the loop over rows that means passing r.edit, and for the two coordinates fEdLatitude and fEdLongitude. I'm not tempted to set accessibleName by hand on each edit. A buddy relationship keeps the visible label text and the spoken name from drifting apart, and it follows whatever translation the label gets later.

One thing to check: FieldLabel probably parents the label to the target's parent widget. The edits are created on fields, so the resulting hierarchy should be unchanged, but I need to confirm that in the helper. The "Geländebezugspunkt (Dezimalgrad):" heading spans two columns and has no single field, so it stays a plain NamedLabel. The FTP button already has visible text, so it needs nothing extra. The captions are German literals, and I expect the existing translation pass to treat them the same way as other texts, which still needs a look.

A test should build the page and check four things. The two arrow buttons have the non-empty accessible names "zurück" and "weiter". The add and delete buttons report their captions. lbLatitude and lbLongitude have buddies fEdLatitude and fEdLongitude. Every label from the rows table points at the matching edit. The object names must stay the same so existing lookups still work.